The test helpers that build a scratch copy of the game folder only work on machines that allow symbolic links. They also find the game data through their own environment lookup. The copy should work where symlinks are unavailable, and the tests should locate the game data the same way the rest of the project does.

Today MakeGameCopy walks the "GDF" and "SE" subfolders of the path that GameDir returns. GameDir reads GAME_DIR and falls back to "game". Each entry is either skipped if it is in omit, or replaced with 4096 bytes of 0x5a if it is in broken. Otherwise it is symlinked with fs::create_symlink. On systems where creating symlinks fails, for example Windows without the right privilege, every test that builds a copy breaks. I'll use a shared LinkOrCopy helper that probably tries the link first and falls back to copying the file. That keeps the copy cheap where links work and still lets it work where they don't.

GameDir duplicates the data-folder lookup, so I'll drop it and call GameDataFolder instead. I'll still need to check that GameDataFolder honours GAME_DIR, or the existing long-run scripts may break. Every other caller of GameDir has to switch too, including the disabled every-picture test. The omit and broken handling stays the same. A test should check that a copy built through the fallback path still gives readable files with the same contents as the originals.